The survey map picture and the plot of the target function are meant to look alike: the same width, the same margin, and the title and subtitle lines set out the same way. Today each picture carries its own copy of these numbers. Each one also works out for itself how much room the y tick labels and the turned y title need, and begins its title block by hand. If one copy is changed and the other is not, the two pictures drift apart without anyone noticing. The pictures should come from one shared definition of these, and their output should stay exactly as it is now.

The map code keeps its own WIDTH of 1000 and MARGIN of 30 in an anonymous namespace, and the function plot keeps a WIDTH of 1000 too. Where the plot needs the margin, it writes 30.0 as a bare literal. Both frames compute their left edge the same way: margin plus 14, plus the widest tick label, plus 16. The same comment sits above that sum in both places. Both pictures also open with an svg_document of the full width, a title at baseline 32, and one or more "subtitle" lines at fixed baselines, all at the margin. The map's inset frame is drawn by hand-building a rect element string, even though svg_document draws other shapes through its own calls.

The trouble is duplication, not a visible bug. The two pictures are meant to match, but nothing ties them together. The fix is to move the shared width and margin into the plot-frame header, where both files already get draw_axes and widest_tick_label. I will call them PICTURE_WIDTH and PICTURE_MARGIN. They go in as inline constexpr values, with a short comment saying why they are shared. Beside them I add gutter_edge(y), which returns the frame's left edge for a given y scale, and titled_picture(title, subtitles). titled_picture makes the document, sets the title at 32 and sets each subtitle at the baseline it is given. The title is used both as the document title and as the visible heading, as both callers do now. The header needs string and utility includes for the pair vector.

I could have put the constants in svg_document instead. But that class is a general drawing tool, and the 1000-wide, 30-margin layout belongs to these two pictures. The plot-frame header is the nearest common home. I keep the per-picture quirks in each caller and not in the helper. The function plot still clamps its left edge with std::max(90.0, …) and still uses 50 for its right margin. The map still uses PICTURE_MARGIN on both sides. Those differences already exist, and folding them in would change the output.

The subtitle baselines differ between the pictures: 52 and 70 on the map, 54 on the plot. So each subtitle carries its own baseline instead of the helper stepping at a fixed pitch. The map's subtitle strings keep their exact text, including the multiplication and minus signs. Re-wrapping the literals has to keep every space where the pieces join, for example "secant|." must still follow "\u2212 " with its space. For the inset rect, I need to check that svg.rect(box, class) writes the same x, y, width and height as the hand-built string, with the same formatting through pixels(). If it differs in attribute order or rounding, the output bytes change.

Everywhere else the map uses MARGIN now becomes PICTURE_MARGIN: the inset columns, the table heading and rows, the rule under the header, the scale note and write_notes. The function plot's notes call uses the shared margin in place of 30.0. In the same pass I am making the ring sort in the function plot stable, so places at one x keep the file's order whatever standard library runs the sort. I am also adding random-reals test cases that draw whole files of odd numbers as maps and as plots.

The main thing a test should check is that both SVGs are byte-for-byte the same as before for the existing map cases, so the refactor shows up only as unchanged output. The new random-number cases should render the same on every build. That includes any ties between rings at the same x, which the stable sort now orders by file position.